The levels that the patterns show are worked out inside the Windows UI code. That covers the half-light level for a gamma, the gamma patch centre colours and the brightness grey. None of this can be tested without a window and a palette. The choice between one shared gamma and per-channel gammas is also repeated in more than one place. I want these calculations to live in plain model code that tests can call directly, with no change to any colour on screen. Then the numbers can be checked on their own and kept in one place.

Right now UpdateGammaCentreColours takes the working settings and runs HalfLightLevel on the green gamma. HalfLightLevel computes 255 × 0.5^(1/gamma), rounds it by truncating after adding 0.5, and clamps the result to 0..255. A result that is NaN or not above zero becomes 0. If hasGammaRamp is not 1, red and blue get their own gamma levels. Otherwise all three channels use green's level. After that it writes the grey, red, green and blue centre entries into the pattern palette. All of that arithmetic sits in the UI file just to reach SetPatternColour, so it can only be tested through the palette.

My plan is to move the level computation into model/pattern_levels.h. A GammaCentreLevels function takes MonitorSettings and returns the red, green and blue levels together. The UI then only maps those levels onto palette entries. I also want the pattern palette's start grey to come from a shared brightness grey constant instead of a literal 38 in the table. The gamma dialog's CopyGreenToOthers helper goes away in favour of the model. The UI test can include the new header. HalfLightLevel leaves the patterns header, so any caller of it needs a check. It is probably only the tests.

Tests should pin the edge cases of HalfLightLevel: gamma of zero, negative gamma, NaN, very large gamma clamping to 255, and a typical gamma like 2.2. They should also confirm the rounding matches the old trunc-plus-half behaviour. For the centre levels, a test should check that hasGammaRamp equal to 1 gives red and blue green's value, and that any other value gives each channel its own gamma.